The JSON output of `fulltext-search` lists each matching file with its hit list and hit-page count, but not what text was found. Scripts and users have to open each file to see the match. Each JSON row should also list its hit pages, each with the words around the hits and the hits marked.

Today RunFullTextSearch in JSON mode builds one object per row, holding `hitList` and the FullTextColumns fields such as "File Path" and "Hit Pages". SearchFullText is called without any hint that snippets are wanted, so no context text is ever produced. Gathering the text around each hit probably costs extra reading of the files, so I pass `context.isSet("json")` into SearchFullText and let it fill `row.snippets` only when asked. The plain text output stays as it is. Each row then gets a "pages" array of objects holding a page number and a list of snippet strings. Each snippet marks its hits with "<" and ">" through `Snippet::marked`, which keeps the JSON readable without any HTML. The dialog probably draws the same snippets with its own HTML markup.

In the existing DOCS test, "gamma" is hit on page 2, so the test should pin down that "pages" is exactly one object with page 2 and the snippet "<gamma>". It should also keep the existing checks on hitList "|2|" and Hit Pages "1".